When a folder and its parents cannot be created, the error that callers report often blames the wrong thing. It tends to say "No such file or directory" instead of the real cause, such as a read-only filesystem, a full disk or a file standing where a folder should be. errno after a failed folder creation should hold the actual cause, so that the messages users see point at the real problem.

Callers of CreateFolderWithParents print strerror(errno) when it returns false. The helper probably tries mkdir and then checks whether the path exists or is a folder afterwards. That check fails with ENOENT and overwrites the errno that mkdir set, so a read-only mount or a full disk gets reported as a missing file. I'd rather fix this once inside the helper than make every caller capture errno itself. The helper should keep the errno of the failing creation and restore it after any check that runs later. The existence check still has a use, because a folder that is already there, or that another process made in the meantime, is not an error. It just must not decide what errno ends up holding.

The test should cover three different causes and check errno exactly. A nested path under a read-only tmpfs should give EROFS. A tmpfs with nr_inodes=1 has no inode left for a new folder, so it should give ENOSPC. A path under a regular file should give ENOTDIR. Mounting tmpfs needs root, so the test skips when either mount fails. If the test support has no scoped tmpfs mount that reports whether it mounted, it needs one. Setting errno to 0 before each call makes sure a stale value cannot pass the test. Adding strerror to the failure message makes any wrong cause easy to read in the output.